Three things go wrong around shutdown. Sometimes the main window ignores the window manager's close button and the program keeps running with no dialog on screen. Closing the window while the feeder is scanning hides the window, but the program goes on scanning the rest of the batch in the background. And if a run is killed, the private help page it wrote to the temporary folder stays there for good. A close should always end the program unless a real dialog is open, and a killed run's temporary files should be cleaned up on a later start.

The help test currently checks that the forwarding page is deleted when the main window is destroyed. That only covers a normal exit. A run that is killed never reaches that point, and nothing else ever removes the page. I want a start-up clean-up, `RunLeftovers::CleanAtStart`, that looks at the temporary folder and removes folders left by runs that have ended. Age alone is not a good rule, because a long session would lose its live help page. So the folder's name carries the process id, and the clean-up removes only folders whose process is gone. The test calls the clean-up with a "now" set one hour ahead and checks that the live run's page survives. It then renames the folder to hold the id 2147483646, which no real process will have, and checks that a second pass removes it. I also assert that the folder sits directly under `QDir::tempPath()` and that the rename really changed the name. Otherwise the test could pass without testing anything. I drop the check after `m_Frm.reset()`, because the folder has already been renamed and deleted by then.

The modal problem is subtle. When Qt gets a window-manager close for a window it thinks is blocked by a modal window, it drops the request and sends no close event. A window shown as modal that later loses its modality while still shown probably stays in Qt's modal list once hidden. The web view's "Offscreen" frame probably causes this. The main window then counts as blocked while no dialog is visible. I can't fix Qt's list from inside the widget, so I'm adding `TCloseRequestWatch` in the shell's gui code. It notices a close request that Qt dropped and traces it along with Qt's modal windows. When none of those windows is visible, it performs the close itself. When a real box is on screen, it must still let the box hold the close back.

The test builds both cases with plain `QWindow`s. First a shown application-modal window titled "Boîte" must still block the close. `CloseFromWindowManager` gets an optional deadline so that this expected -1 takes 3 s instead of the default 20 s. Then a stale window, "Offscreen", is shown modal, made non-modal, and hidden. I assert that `QGuiApplication::modalWindow()` still returns it, so the test fails loudly if Qt behaves differently. After that the close must return 0 and hide the frame. The trace must say the second request was dropped by Qt, describe the window as non-modal and hidden, and say the program carried the close out. The numbering shows that the watch stays alive across both attempts.

For the scan, closing the window should cancel the acquisition rather than only hide the window. The test slows reads with read-limit and read-delay so that ten feeder pages would take far longer than the wait. It closes from the `PageAcquired` handler on page one. It then waits for `IsBusy()` to turn false and joins the worker. The time since the close must stay under 5000 ms, and fewer than ten pages may be kept. The worker may finish its current read, which is why the bound is loose.

The end-to-end test in the other file gets a switch that exposes the system's SANE configuration. A parametrized repeat of the real close-after-a-drop then runs against every backend, as on a user's machine.

Elsewhere, the start-up path probably has to call the clean-up, and the help page's folder naming must include the pid. The main window must create the watch and stop the scan engine on close. Those still need a careful look when I wire them in.